Several tests check that an exported STEP file reads back as a valid solid, and each one repeats the same boilerplate. They write the bytes to a temporary file, run the OCCT STEP reader on it, transfer the roots, and count sub-shapes by hand with an explorer loop. The copies are already drifting apart and they bury what each test actually asserts. I want the round-trip and sub-shape counting done in one shared place, so these tests read as plain assertions and new export tests can reuse the logic.

Today the StepFile test for the worm takes the QByteArray from occt::stepFile and writes it to a file inside a QTemporaryDir. It calls STEPControl_Reader::ReadFile with an ASSERT on IFSelect_RetDone, then TransferRoots and OneShape, and counts solids with a TopExp_Explorer loop. The DesignModel test does the same with bytes from model::solidModelStep, and it also counts faces with a second loop. Because of this, both files pull in QFile, QTemporaryDir and STEPControl_Reader only for this plumbing.

I'll put two helpers in a shared test header. One is readStepBack(bytes, shape), which does the temp-file write, read and transfer into an out parameter. The other is countOf(shape, type), which counts sub-shapes of a given TopAbs type. The read helper has to keep the hard failures: the file failing to open, or ReadFile not returning done. Those are ASSERTs, and gtest ASSERTs only return from the current function, so the helper has to return void and fill the shape through a reference instead of returning it. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed read stops the test before BRepCheck_Analyzer runs on an empty shape.

With those helpers in place, each test file drops its Qt file includes and the STEPControl_Reader include and adds using-declarations for the two helpers. The assertions keep their meaning: exactly one solid, a valid shape, more than 12 faces with the same message in the design model test, and the AUTOMOTIVE_DESIGN and MILLI METRE byte checks. Other tests that still hand-roll this pattern should probably be looked at too. The build setup also needs checking so the new header is on the test include path.